The preview does not follow every rule setting. Edits to the case page do not refresh it, and neither does switching to another tab, even though the visible tab picks the rule that applies. Today the main window also wires some controls by their tags. We want one clear notification whenever anything the new names depend on changes, and we want the tab titles to be translatable.

RuleTabs currently emits page_control_changed only from the number, replace, insert and tag pages. The case page is never connected. A tab switch raises nothing, although active_page() is read from currentIndex() and so decides the rule. The header comment says the remaining controls are "tagged" and are wired by the main window. That split is why the case page and tab changes fall through. I am replacing it with a single changed() signal. It relays changed from all five pages, and also QTabWidget::currentChanged, so one connection in the main window to schedule_preview covers everything. I am not adding more tag-based wiring in the main window, because the pages already know their own controls. ReplacePage, for example, now connects its line edits and all three radios itself.

The tab titles move from QStringLiteral to tr() so they can be translated. The object name stays literal. The main window has to drop wire_tagged_controls and connect to RuleTabs::changed. A test should check that changed fires on a case-page edit and on setCurrentIndex.